The command channel accepts a call whenever it carries the secret made for the web view. That secret lasts as long as the web view, so a document that is no longer the one shown, such as one still running while a navigation commits, gets the same standing as the current one. The bridge script also runs in the same script world as page code. Message text is cut at the first zero byte. Malformed messages get only a generic refusal. Calls should reach the observer only from the document the web view committed last, with message bytes kept exactly and with a reason given when a message cannot be read.

Right now `PageBridge` takes the user content manager and makes one secret with `make_bridge_secret()`. It injects `bridge_script` with that secret into the top frame at document start, in the page's own world, then adds the page scripts, and registers the reply handler with a null world. `on_message` turns the message into text with `jsc_value_to_string` and builds a `std::string` from the returned C string, so everything after the first zero byte is lost. It then compares the message's prefix with the secret and refuses with "command refused" whenever that check fails or `read_bridge_message` returns nothing.

The weakness is in what the check answers. It tells me the call came from this web view's bridge, not from the document the web view now shows. The user scripts are fixed strings added once in the constructor, so I cannot hand each new document a fresh secret without re-adding scripts on every load. Having the bridge share a world with page code also means its built-ins are the page's, and it can only rely on having taken its references before any page script ran.

My plan is to split the bridge. A relay runs in a script world of its own, and the handler is registered only in that world, through `webkit_user_script_new_for_world` and the world-aware register and unregister calls. A stub in the page's world talks to the relay through document events. The relay makes its own random id per document and prefixes every message with it. It sends a hello when the document starts and again on a persisted `pageshow`. On the native side I connect `load-changed`. On `WEBKIT_LOAD_COMMITTED` I clear `document_` and set `awaiting_document_`. The first hello after that becomes the accepted id, and any call whose id differs is refused. Because the id comes from the relay, nothing native has to change per load, which is why I prefer this to rotating a secret.

Some edge cases need care. `awaiting_document_` starts true, so the first document's hello is adopted even though no commit was seen for it. Between a commit and its hello, `document_` is empty, so every call is refused. Later hellos are acknowledged with `settle_reply` but otherwise ignored. After a history-cache restore I expect a commit to come first, so the pageshow hello is the one adopted, but I should check that the engine emits it in that order. For text I switch to `jsc_value_to_string_as_bytes` and copy the exact length so zero bytes survive. Malformed messages now reply with `call.error().message` instead of the fixed refusal text.

Other parts have to move with this. The header needs `<optional>`, the two new members, a second `SignalConnection`, and a constructor that takes the `WebKitWebView`. Its callers probably pass the content manager today and need updating. Both signal connections are declared after the state they touch, so they are torn down before it. `read_bridge_message` has to return a `Result`, parse and check a lowercase hex document id of `kDocumentIdLength`, report hellos, and validate UTF-8 itself. The secret header stops being used here, and whether it can go altogether still needs a look. The bridge script source splits into a relay body and a stub body, and `kBridgeWorldName` has to be defined.

Tests should cover message reading: an id of the wrong length or with non-hex characters, invalid UTF-8, hello messages, and bodies with zero bytes kept intact. For the bridge, a call before any hello after a commit is refused, a call carrying the previous document's id after a commit is refused, a hello that arrives while nothing is awaited leaves the id alone, and a malformed message gets its specific error text back.